The SANE scanner layer stores the chosen scanner straight in the application settings. So every instance shares one global choice, and the tests have to read and write real settings to check it. Where the choice is kept should be up to whoever creates the scanner library, and a library created without such a place should keep its choice to itself.

A cancel also does not last. If the user cancels while the scanner is opening or between pages, the next image is still scanned. A cancel should end the whole run until the scanner is opened again.

Today SaneScannerLibrary writes the chosen SANE device name to the settings key ScannerDevice, and chosenDevice is a static that reads it back. So any two instances share the choice, and the tests go through Settings and must clean up after themselves. I want the storage passed in. The constructor will take a pointer to a ScannerChoice object: an interface with device() and setDevice(). It is not owned and must outlive the library. When the pointer is null, the library keeps the name in a member string of its own. chosenDevice becomes a const member function that reads from whichever store applies. I prefer injection over a second settings key or a static setter, because the app can hand in a settings-backed choice while tests use a plain in-memory one. The ScannerChoice header needs only a forward declaration in this header.

The cancel bug comes from acquireImage resetting m_cancelled at its start, which throws away a cancel made earlier in the run. The fix is to clear the flag in openSource instead, since opening is what starts a run. acquireImage then returns nothing, marks the run done and ends the batch if the flag is already set. openSource should also check the flag after the device opens, because cancel() can arrive while the worker is opening it. For the same reason I'll open into a local pointer and assign m_device only after runInWorker returns. Otherwise cancel() on the main thread could read m_device while the worker is writing it. The header comment on cancel() should say that the cancel holds for the rest of the run.

While touching the implementation file, I'll drop its private lcSane declaration in favour of the shared lcScan category from the core log categories, and remove the Settings include.

Tests should pin down several things. A choice made through an injected store lands in that store. An instance with no store still remembers its own choice, and a bad index leaves the choice unchanged. A remembered device that is missing makes openSource fail with lastError set, without a crash. A page acquired after a cancel comes back empty until the next openSource.